When a pattern has a literal anchor, the line scanner walks the same bytes twice: once to find the anchor and again to count the line ends up to the hit, or to the end of the read. On large logs with rare hits, this doubles the memory traffic for nearly every byte. I want the search and the line count done in a single pass, with identical results: the same hits, the same line numbers, and a CR at the end of a read still waiting for the next read. The faster AVX2 path must agree exactly with the portable one, including at block edges.

Today, when an anchor is set, the scanner calls k_.findLiteral from searchFrom_ to the end of the read. On a hit it calls countLines up to the candidate, which runs k_.countLineEnds over [countedTo_, candidate). With no hit it calls countLinesToEnd, which counts the whole rest of the buffer and holds back a CR in the last place unless eof_ is set. Every byte is therefore loaded once for the search and once more for the count. For long runs of text with no hit, that is a second full scan.

The fix is a kernel that does both at once: it finds the first occurrence of the literal in p[0, n) and counts the line ends before it the same way countLineEnds does (CRLF counts once, at its LF, and a CR in the last place looks at `next`). With no hit, it counts the whole range. The scanner's findAnchor then calls this kernel once. It starts at min(searchFrom_, countedTo_), since [lineStart_, countedTo_) has no line ends in it, and it cuts the range one byte short when a CR ends the buffer before eof. The one-pass kernel returns the hit and a count, not where the last line end sits. So a second, small kernel, findLastLineEnd, searches backward from the stop to find the new lineStart_. That search is cheap because it stops at the first CR or LF it meets going back. I prefer this to making the one-pass kernel also track the last offset, which would cost work in the hot loop. The literal is required to hold neither CR nor LF, so the byte at the stop is never an LF that would change the count. The scanner never searches for those bytes anyway.

On AVX2, the count probably runs in per-byte lanes that get summed, and candidates are found by matching the first and last bytes of the literal. That gives several edge cases to test. A candidate can straddle the 32-byte block boundary, with its first byte at the end of one block or its last byte at the start of the next. False candidates can come before a true one in the same block. Line ends can sit right before the hit, since the count must stop exactly there. A CR can end one block just before a hit. A hit can be the last thing in the text, or a candidate can be cut off by the end of the text. Many blocks can be full of line ends, so a lane counter would overflow if it were not flushed. Runs of lone CRs with no hit test the same thing for CR. A single-byte literal, where the first and last byte are the same, also needs a case.

The test checks each input at every prefix length n from 0 to the full size. That way each line end and each candidate also lands at the end of the range. For `next` it passes the real following byte, or the input's own `next` at the full length. It compares hit and lineEnds between the portable and AVX2 kernels, and also compares findLastLineEnd at each length. Since the scanner never searches for CR or LF, any CR or LF in the literal is replaced with the filler 'x' for this test. The test needs std::replace_if, so `<algorithm>` is included. The test is skipped when AVX2 is not available.

Beyond this, the kernel table gains the two entries and the LiteralStop struct. The fuzz target should compare both kernels across several `next` values, skipping literals that contain CR or LF. A benchmark of the one-pass kernel belongs beside the existing findLiteral and countLineEnds benchmarks.

The scanner changes are findAnchor replacing countLines and countLinesToEnd. The "anchor may start in this read" carry-over of searchFrom_ is unchanged. Whatever else called countLines still needs a look after those helpers go away.